When a send has credentials but the server refuses the password, refuses STARTTLS, offers no STARTTLS on a clear port, or offers no AUTH, libcurl treats it as a failed connect and hangs up without QUIT. The server then sees an abrupt disconnect. The conversation should end with a proper QUIT instead, and the send should report the right failure.

Today the SMTP dialogue tracks the stage, the reply code and the AUTH mechanisms listed after EHLO, and it resets the AUTH mechanisms when EHLO or HELO is sent. It does not record whether the EHLO reply offered STARTTLS. It also gives no way to tell a new complete reply from a repeat call. The transfer therefore cannot tell that the conversation is over before MAIL FROM. To recognise "no STARTTLS offered" at the Hello stage I need a startTlsOffered flag. It is set when a capability line reads exactly STARTTLS and reset together with authMechanisms on EHLO/HELO.

I also need a replies counter, bumped once per complete reply when replyCode is parsed. That way the transfer's check for whether the last reply gave up runs once per reply and not on every continuation line. Both fields belong in the struct next to the existing ones. A test should pin three cases. An EHLO without STARTTLS leaves the flag false, and a second EHLO clears it. Multiline replies increment replies only once.